Tests that use the stalled test server cannot tell when a request has actually reached it, so they sleep for a fixed time and then check elapsed wall-clock time. That makes them slow and flaky on loaded machines. The stalled server should let a test see connections arrive, and never answer them.

Today StalledServer only opens a ServerSocket on a loopback port and never accepts. The kernel completes the handshakes, but nothing in the server knows a connection came in. That is why the abort and shutdown test sleeps 200 ms before raising the abort. I want the server to accept in its own thread, keep each StreamSocket open in m_held so the peer stays connected and gets no answer, and count connections in an atomic that tests can poll. The port is cached in m_port so port() never touches the socket while the acceptor is using it.

The hard part is shutting down. acceptConnection blocks, and only closing the socket from another thread is probably not enough to wake it. So the destructor calls ::shutdown with SHUT_RDWR on the listening fd, which makes the blocked accept fail with an exception. The loop catches the Poco::Exception, and then the destructor joins the thread and closes the socket. Because m_acceptor is declared last, it starts only after m_socket and m_port are ready. The held sockets close when the server is destroyed. The test should wait until connections() reaches 1 and then 2, instead of sleeping.